The keypad side panes duplicate the same pieces of code. The transfer pane, the add-call pane, the main dial pad and the in-call keypad each define their own copy of the "123456789*0#" key order. The transfer and add-call panes each have their own helper for making labelled buttons. The dial pad, transfer and add-call logic each carry an identical grapheme-aware "delete last character" routine. A fix to one copy can easily miss the others, and the keypads could drift apart. I want a single shared definition of each, with no visible change in behaviour.

Right now the transfer pane builds its twelve key buttons from a file-local `kTransferKeys` string and uses the same string again in `keyButton` to map a QChar back to a button. The add-call pane does exactly the same with `kAddCallKeys`. The main dial pad has `kDialPadKeys` and the in-call keypad has `kInCallKeypadKeys`. All four hold "123456789*0#". The dial pad also uses its copy in `keyPressEvent` to filter typed characters.

Delete has the same problem. `TransferPaneLogic::deleteLast`, `AddCallPaneLogic::deleteLast` and `DialPadLogic::deleteLast` each run a `QTextBoundaryFinder` in grapheme mode from the end and truncate `m_text` at the previous boundary, falling back to 0. The transfer and add-call files also each keep a small anonymous-namespace factory. It creates a QPushButton, sets its object name and sets an accessible name equal to the label with '&' removed.

I'll put the key order in the dial-pad logic header as `inline const QString kKeypadKeys`, with a comment that it is the grid order, three to a row. The grids index it with `i / 3` and `i % 3`, so the order matters. The delete routine becomes a free function, `withoutLastCharacter(const QString &)`, declared in the same header. Each `deleteLast` then reduces to `m_text = withoutLastCharacter(m_text)`.

I prefer a pure function over a shared base class for the three logic classes. They differ in everything else, and a QString-in, QString-out function can be tested on its own. Inside it, `left()` replaces the in-place `truncate()`. The empty check returns the input unchanged, and a negative boundary still maps to 0.

The two identical button factories collapse into one `sidePaneButton(text, objectName)` shared by the transfer and add-call panes. It has to keep the same behaviour: the object name comes from the Latin-1 name, and the accessible name is the text without '&'. The dial pad's `makeDialPadButton` stays as it is, because it takes a separate accessible string. Where `sidePaneButton` lives still needs a look, so that both panes can reach it.

The add-call file gains an include of `ui/calls/DialPadLogic.h`. I need to check that the transfer file and the in-call keypad file also see that header, directly or through another one. Otherwise `kKeypadKeys` and `withoutLastCharacter` won't resolve. With the local copies gone, the `QTextBoundaryFinder` includes in the transfer and add-call files can go too. In the in-call file only the constant goes away; its loop still reads keys with `at(i)` as QChars and keeps its `key_%1` object names.

Tests should pin down `withoutLastCharacter` directly:
- An empty string stays empty.
- Plain digits lose exactly one character.
- An emoji made of a surrogate pair disappears whole.
- A letter followed by a combining accent disappears as one unit.

Each pane's `deleteLast` should still behave the same through its logic class. `keyButton` on every keypad should return the right button for each of the twelve keys and nullptr for anything else. The dial pad should still accept typed keys from the shared set. The accessible names of close, delete, blind, consulting, call and video buttons should still come out without ampersands.